The page list's tests leave several behaviours unpinned. No test checks that switching pages moves keyboard focus, that the paint events run in order, that show and hide events follow the active page, that PageIndex reorders pages, or that a hidden page keeps its name reserved. A plain list of the base class should make base pages named after their class. With default drawing turned off, the page should still show its own colour. These behaviours are easy to break quietly, so tests should pin down what users rely on when they build multi-page forms.

Today AddPage asks a virtual CreatePage for a new page instance. It then reads the class name from that instance's metaObject, drops the namespace and the first letter, and appends the first number not yet taken in the window. TWsCustomPageList makes a TWsCustomPage and TWsPageList makes a TWsStandardPage. That works, but the class of the new pages is only known by building one. I want the list to state its page class up front, as a meta object plus a factory, much like a class reference. GetPageClass returning a small TWsPageClass built with Of<Page>() does that. The name base then comes from the class itself and not from an object that happens to exist. The base list should still yield "WsCustomPage1" with caption "Plain", and the test checks that.

Painting is the second gap. paintEvent runs DoBeforePaint, which may clear the default-drawing flag, then the default drawing with OnPaint, then DoAfterPaint. A page has no DoEraseBackground override of its own, so with default drawing off nothing guarantees that its Color shows. I plan to override it: when theme services are enabled, it draws the themed background in Color, honouring ParentBackground. Otherwise it does nothing and lets the paint cover the area. The test grabs a 300-wide page with a green colour and an OnPaint that fills a red square. With default drawing on, the log must read before, paint, after, and the pixels must be red inside the square and green outside it. With it off, the log drops "paint" and both pixels must be green. Green without themes probably depends on the widget's own background fill, so the test is worth running in both theme modes.

Focus is the third behaviour. When focus sits in the page that is leaving, it should go to the first control of the incoming page. If that page has no control, focus should go to the list itself. The test needs a real shown window, so I wait for it to be exposed before calling setFocus. Otherwise hasFocus means nothing.

Show and hide events should follow the active page and the form. The expected order is "show 0", "show 1", "hide 0", "hide 1": the first page shows with the form, the new page shows before the old one hides, and hiding the form hides the active page. I also want ShowingChanged to say where an exception from OnShow or OnHide ends up. The application object handles it at the show or hide event, and it does not unwind further.

PageIndex needs its edges pinned down. Moving page 2 to index 0 shifts page 0 to index 1. An out-of-range target, 3 in a three-page list, is ignored. Moving a page must not change which page is active. A hidden page remembers an index set while it is hidden and takes that place when shown again with -1. Naming has a similar edge: a hidden page still holds its name, so the next AddPage must skip past it.

Alongside this, the tab bar needs to find a page list on any control by qobject_cast. That needs Q_DECLARE_INTERFACE for IPageList outside the namespace and Q_INTERFACES on TWsCustomPageList. The tab bar tests share a BarFixture header instead of a local struct. They add checks that a deleted page list leaves the bar, that only Escape ends a move drag, and that drag-enter events are offered. The tab bar's arrow drawing becomes row-by-row fills, because a polygon fill leaves out the last row of the left arrow. Those belong to neighbouring files. Here I only need the new includes: QImage, QPainter, QTest and string.